Today, when the symbol box is refreshed and recomputes its layout, the map is marked as changed. The user then gets asked to save a map they never edited. How the box shows symbols is only a view preference. It should not count as a change to the map.

Right now RefreshSymbolBox runs ComputeSymbolPanelLayout against the map's settings slot in MapSettings. If the layout alters that string, it calls SaveTypedPString with SymBoxSettingsType. The store write probably sets z->Modified the way any other write does, so a simple refresh leaves the map looking edited. I don't want to stop the save, because the layout has to persist. I also don't want to add a special non-marking variant of SaveTypedPString. The header now has KeepChangedFlag for exactly this: it records Modified and puts it back when the scope ends. SaveSymBoxSettings, WriteViewSetup and AfterOpenSetup use the same guard.

So I'll put the guard inside the existing `z && settings != before` branch, around the save. The z null check already covers the case with no map, but with a map and no slot the dummy string is what gets saved if it changes. A test should open a map, trigger a refresh that changes the box settings, and check that Modified keeps its earlier value, whether that was clear or already set. It should also check that the settings string was still stored.